The profile text class is slower than it needs to be on large or hostile settings files. Every lookup, section search and edit copies each line it looks at, just to trim and compare it. Removing a section that appears many times rescans the file from the top after each removal. Parsing and writing also grow their buffers piecemeal. The settings procedures look up one key at a time, so this cost adds up. I want the same results with far less copying and no repeated rescans: identical written text, the same case-insensitive matching, keys keeping their spelling, and every copy of a removed section gone.

Right now `Trim` returns a new `std::string`, and `HeaderName` and `KeyOf` write their results into string out-parameters. So `FindSection` builds a trimmed copy of every line until it hits a match, and `SectionEnd` does the same just to learn whether a line is a header. `Get` and `Set` then copy each key line in the section again. Comparison goes through `EqualNoCase`, which takes strings. None of this copying is needed, because every result is a slice of a line that `lines_` already owns. The constructor works the same way: it copies the whole content before stripping the BOM and takes each line out with `substr`.

I'll switch the helpers to `std::string_view`. `Trim`, `HeaderName` and `KeyOf` then return views into the stored line. A small case-insensitive compare on views replaces `EqualNoCase` inside this file. It lowers through `unsigned char`, so high bytes don't reach `tolower` as negative values. I should probably check that `EqualNoCase` folds case the same way, so matching doesn't drift. `SectionEnd` only needs a yes or no, so a helper that asks whether a line is a header is enough. The constructor can view the content, drop the BOM with `remove_prefix`, strip trailing CRs with `remove_suffix`, and build each stored string from its view exactly once. The BOM test changes from `rfind(...,0)==0` to comparing the first three bytes, which means the same thing. Counting `'\n'` plus one gives an upper bound on the line count, so the vector can be reserved up front. `Serialize` can add up its exact size first and reserve once.

Views point into `lines_`, so lifetime matters most in `Set`. The key view points into `lines_[i]`, and that same line is overwritten. Building `std::string(k) + "=" + value` makes a temporary before the assignment, so the view is read before its storage changes. In `Get`, assigning the view to `*value` copies it into the caller's string, which is fine. No view outlives a change to the vector.

`RemoveSection` currently calls `FindSection` from the top and erases the range, and repeats until nothing matches. With many duplicate sections, that means a rescan plus a tail shift each time, which is quadratic. Erasing in the loop is the obvious pattern, but a single compacting pass does the same job. Each header sets a dropping flag, true when its name matches. Lines while dropping are skipped, and kept lines are moved down, with a `kept != i` guard against self-move. Then the vector is resized. The rule that a section runs to the next header stays the same. Lines before the first header are kept because the flag starts false. A header with no closing bracket still counts as a header, because `HeaderName` still accepts it.

The fuzz target used to loop over `{parsed, ProfileText(written)}`, which copies `parsed` into the initializer list. I'll loop over pointers to `parsed` and to a reread object instead. It checks the same things without the copy.

Tests should pin down that a parse followed by a save is byte-identical, for CRLF and LF files, with and without a BOM. Saving a save must give the same text, and stray trailing CRs must still be dropped. `Get` and `Set` must match section and key without regard to case, and `Set` must keep the key's existing spelling. Removing a section that appears several times, including back to back or as the last section, must drop all of them and leave text before the first header alone. A header missing its `]` needs a case too.